The image-generation tool can draw panels, titles, text, balls and so on, but it has no way to draw the box behind a text edit. Text edits need a background whose rim and sunken face cover the entire picture, so that the edit's margins lie on that box and not on empty space. I want a new kind of picture for this, tinted through the usual colour= option, that sits in the same style as the gold-rimmed panels.

Draw() picks a painter from spec.kind: "panel", "title", "text", "ball" and the rest. DrawPanel makes a rounded, translucent frame with a soft shadow. That suits a window, but not a text field. A shadow and a translucent body leave the edges of the picture see-through, so an edit that places its margins on the picture's border would show text over nothing. What I need is a painter whose shape reaches the full width and height of the picture.

I'll add DrawField and dispatch "field" to it from Draw(), right after "panel". It uses RoundedRectDistance over the whole 0,0,w,h area with a small radius, min(6, h/3), so short fields don't end up as pills. Points outside the shape stay transparent. The band within 1.5 pixels of the edge is a gold rim, blended from dark to light gold by y/h so it looks lit from below. Inside that band the face uses colour=, with 0x0C1430 as the default, and is darkened near the top over about five pixels so it seems to sink under the rim. The painter returns no failure flag, like DrawPanel and DrawBall, so drawn stays true. I'll also document the new kind in the header comment, in the list of kinds.

A test should check a few things. The pixels in the middle of the edges should be opaque rim. Only the rounded corners should be transparent. The centre should match the chosen colour. And a very small height should still give a valid radius.